Three places that must not throw (the CMail destructor, the Finish guard in Disconnect, and the per-attempt closing step in the mail thread) each wrap FinishSentFiles in their own try/catch that swallows everything. This should live in one place so every such caller behaves the same and stays easy to keep in line.

Today ~CMail calls FinishSentFiles inside a try with an empty catch(...). The local Finish struct in Disconnect does the same in its destructor when now is set. The finishSent lambda in CMailThread::DoThread wraps mail->FinishSentFiles() the same way. The intent in all three is identical. The sent files' usage lines and deletes run at an end where an exception must not escape, and whatever is left stays recorded for the next call. Three copies of that guard can drift apart, and a fourth caller would probably add a fourth copy.

I'll add a noexcept member, FinishSentFilesQuietly, declared next to FinishSentFiles in the class with a comment on when to use it. It holds the single try/catch. The three callers then become one-liners, and Finish's conditional on now stays as it is. I'm keeping FinishSentFiles itself throwing, because the send phase still wants its errors. Behaviour should not change. A test should pin down that a FinishSentFiles failure during destruction or disconnect is swallowed, and that the unfinished entries remain for the next call.